When a user types a SIP server the phone cannot use, such as "provider.example;transport=tls" or an empty field, login goes ahead anyway. It then only ends in "Not logged in...", and the reason is left in the log. The login form should refuse such a server up front, with a message saying what to type instead, for example a sips: form. Focus should go back to the server field so the user can fix it.

Right now cmdLogin_Click checks that the account ID and password are filled in, using Refuse. It never looks at whether txtSip holds anything the phone can register with. A malformed or empty server is stored and passed to login, and the failure only shows up later as a vague status, with the cause in the log. The phone now reads the stored server through ServerAddress, for the connect address, protocol and call URI. So I'll call ServerAddress::Parse on txtSip's text right after the password check and show the reason it returns. I use messages_.Show directly with the title "Input Error", the Exclamation icon and OKOnly, then MoveFocusTo(txtSip). I don't use Refuse, because Parse supplies its own wording. Probably Refuse uses a fixed title as well, but I should check.

The text stays as typed so the user can fix it. Nothing gets written to settings and the window stays open. A test should cover a ";transport=tls" server, checking that the message mentions "sips:provider.example", that focus lands on txtSip, and that nothing is stored or logged in. It should also cover an empty server, refused the same way. Finally it should check that "sips:provider.example" is accepted and stored exactly as typed.